When the camera cannot be opened because the user has no right to it (on Linux, the account is not in the "video" group), the tray tooltip and panel still say "plug in a camera or close the app using it". That advice cannot help here. The tray should say the access was refused and tell the user to join the "video" group and reopen the session.

Today the test fake frame source only fails a start through `failingStarts`, and that always reports `noCameraAvailable`. The service can only say "no camera", and the tray picks its advice from running/awaiting alone. The onboarding page already has the refused-access wording, so the service needs a published flag telling a refusal apart from a missing camera. The tray then uses that text too. The flag is set from the error of `finishStart` and of a `restartSession` reopening. It is cleared by `stop` and by `cameraResumed`.

For the test rig, `start` should return `permissionDenied` whenever `access` is denied. I check this before `failingStarts`, so a denied device is refused on a reopening as well, even though the access answer is kept. The script vocabulary needs "deny" and "allow" actions that flip `source->access`, plus a "refused" reading of `cameraAccessRefused`. Scripts can then pin down several things. A denied start raises the flag. A stop clears it. An allowed restart clears it. A plain failing start leaves it false.

I'd rather have a separate flag than a new filter state. The FSM only needs to know the camera is busy; the reason for the refusal matters to the text, not to the behaviour.